When someone picks the dark or light look in Vamber, the style and colours change, but Qt's own icons do not. The file dialog's buttons, its places and folders, and a text field's right-click menu keep icons drawn for another background. On a dark window some of them nearly vanish, and switching back can leave the opposite mismatch. Qt's icons should follow the chosen look both ways, each time it changes. The theme icons Vamber shows untinted, such as the log's Copy and a finished clip's mark, should also stay legible, at 3:1 against what they sit on.

Right now `FusionAppearance::apply` sets a style and a palette for "light" and "dark" and leaves the icon theme alone. Whatever theme the desktop named, or none at all, stays in place. Breeze has a separate dark variant, so dark-ground icons end up on a light window or light-ground icons on a dark one. The fix is to choose the icon theme with the look: Breeze Dark for dark, Breeze for light, and for the system look the desktop's own theme or the Breeze variant that fits the desktop's palette. The theme has to be set before the palette, so the repaint the palette triggers already uses the new icons. The apply-level check that the theme name follows the look belongs in the appearance tests. This file should check what a user actually sees.

This file already measures contrast on rendered widgets: edges, texts, the field's clear button and tinted symbols. It has nothing for icons. `strongest` returns the single best pixel, which suits text edges but would let a mostly invisible icon pass on one dark pixel. I want an `iconContrast` that draws the icon at 16 pixels onto the ground colour. It looks only at pixels whose alpha is at least 128 and takes the median of their contrast against the ground. Taking the median rather than the mean keeps antialiased fringes from dragging the figure down. Counting only covered pixels means a thin outline icon is judged on its strokes, not diluted by empty space. `std::nth_element` is enough to get the middle value. An icon with no covered pixels scores 0 and fails.

The test, `iconsFollowTheLook`, calls `Icons::install()` and applies the looks dark, light, dark in turn. That checks both directions and the return trip, not just a first switch. It ends by applying light so later tests start from a known state. For each look I first compare `QIcon::themeName()` to breeze-dark or breeze, so a failure points at the theme choice before any pixel check.

Each icon has to be measured against the ground it actually sits on. The file dialog's tool buttons (toParentButton, newFolderButton, listModeButton, detailModeButton) sit on Window. The sidebar places and the folder in the list sit on Base. For the folder I make a temporary home containing a "media" folder and ask the list model's icon provider for its icon. The menu's ground may differ from the palette, so I grab the popped-up context menu and sample a pixel just right of the first entry's words. Every menu action with an icon is then checked against that colour. The log's Copy sits on Button and the clip's done mark on Window.

There are some edge cases. The dialog needs `DontUseNativeDialog`, otherwise its child widgets do not exist. Objects found with `findChild` are dereferenced without a check; only the file model is checked with QVERIFY. A look where icons silently go missing must not pass for lack of samples, so I assert that each collected icon is not null and that more than 12 were collected. Failure messages carry the look, the icon's name, the measured value and the ground colour, so a failure says which icon broke and why.

One thing still needs a look: whether Breeze and Breeze Dark are always available wherever these tests run. Probably `Icons::install` or the packaged resources provide them, but the theme-name comparison would not catch it, since `QIcon::themeName()` returns whatever name was set.